When the application is ended by SIGTERM, SIGINT or SIGHUP, for example because the session logs out, the terminal it was started from closes, or someone presses Ctrl+C, the process dies immediately. The main window never closes normally, so its usual cleanup never runs and the preview page it created stays behind. These signals should instead end the program the same way closing the window does, so the preview page is removed.

Right now main builds the QApplication, sets the name, version, desktop file name and font, and then runs the event loop. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. Window close handlers, and whatever the main window does to remove its preview page, never get to run. The fix is to turn these signals into a normal QApplication::quit on the event loop. Calling quit from inside a signal handler is not async-signal-safe, so I'll use the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only calls write on the write end, and a QSocketNotifier on the read end, parented to the app, connects activated to QApplication::quit. Because the write end is non-blocking, a handler can't hang if the pipe fills up.

If pipe2 fails, I keep the default signal behaviour rather than installing a handler with no pipe to write into. Handlers are installed with sigaction, an empty mask and no flags. I still need to check that quitting through the event loop really reaches the window's cleanup path. A test should send each of the three signals to a running instance and confirm that the process exits cleanly and the preview page is gone.